Two source files each carry their own private copy of the same bounded, always-terminating string copy helper, and both the style-add and rename code and the catalogue code depend on it. The duplicates can drift apart, and each one misbehaves when handed a zero-sized buffer. The project's own string library has no function with these semantics, which is why the copies exist. I want one shared, tested bounded copy that always terminates and does nothing for a zero size, used everywhere the local helpers are used now, with behaviour unchanged for normal sizes.

Today this file defines `copy_str` in its anonymous helpers. It takes `strnlen(src, size - 1)`, copies that many bytes with `memcpy`, and writes a terminator at `dst[n]`. It fills the catalogue slots in `stya_add_sub`, the pending name and path in `stya_send_add`, the fallback folder in `stya_browse_dir`, the renamed entries in `styr_rename`, and the output of `sty_file_component`. The catalogue file has the same function word for word. For any size of at least one it is correct: it copies at most size − 1 bytes and always terminates.

The weak spot is size zero. `size - 1` wraps around on an unsigned `size_t`, so `strnlen` is effectively unbounded and the terminator lands past the buffer. Most callers pass a fixed `STY_NAME_SIZE`, `STY_PATH_SIZE` or a `sizeof`. But `stya_browse_dir` and `sty_file_component` forward a caller-supplied `size`, and the catalogue code passes computed sizes such as `STY_SLOT_KEY_SIZE - p`. A shared helper should not depend on every caller getting this right, and two identical copies are a maintenance hazard in any case.

The string library already has `aut_strncpy`, but it cannot stand in here. It pads with NULs and, as its header comment says, leaves no terminator when the source fills the buffer. That is exactly the case these fixed slots care about, because names and paths get cut at the slot width. So I'll add `aut_strlcpy` next to `aut_strncpy`. It returns `dst` unchanged when `size` is 0. Otherwise it copies byte by byte while `i + 1 < size` and the source byte is non-zero, then terminates at `dst[i]`. It returns `dst`, matching the other `aut_` functions, rather than a source length as a BSD-style strlcpy would. No caller here uses a return value, and this keeps the library consistent. It also stops reading the source at the cut, like `strnlen` did.

Then I delete `copy_str` from both files and switch every call to `aut_strlcpy` with the same arguments. For sizes of one or more the result is the same byte for byte, so the catalogue contents, the pending add, and the rename of the current style in `style_name` and the key and romaji save buffers all behave as before. I need to check that this file reaches the string library's header. I also need to check whether `<cstring>` is still needed here for other uses, such as the `memcpy` calls that remain elsewhere. In the catalogue file I'm also moving the profile section and key names into a shared names header, but that is separate from the copy.

The test should fix the contract precisely: the return value is `dst`. A short source is copied whole ("abc" with size 8, and with size 4, where it just fits). A source exactly at the limit is cut ("abcd" with size 4 gives "abc"). Size 1 gives an empty string, and an empty source gives an empty string. A guard byte at `buf[size]` must stay untouched, to prove nothing is written past the limit. Finally, a single byte passed with size 0 must come back unchanged.